When I type a payment due, I can only write its first description by hand. I can't tie it to a contact from the address book, even though a payment due has a contact field. I want to pick the contact from the address book in this window. Its name should then fill the first description and stay fixed, so the name and the linked contact can't drift apart.

Today the payment-due window, Formscadenza, treats the first description as free text. Nothing in the window ever sets the scadenza's contatto field, so a contact link can't be made from here. I'll add a public slot, cerca, wired to a "Rubrica" button beside the description box, which I'll narrow to make room. The slot opens Formproduttore modally and reads the choice back from the shared stato() fields, resetting them before and after. Those fields are probably how other callers of the address book work too, which is why I use them instead of inventing a new return path.

If a contact is picked, the name goes into descrizione1 and the box turns read-only. If nothing is picked, the link, text and lock are all cleared. The contact number is stored as a qint16, so I accept only 1 to 32767. The constructor also has to lock the box when an existing item already carries a contact. The header comment will explain the lock. A test should pick contact 1, check that the box is read-only, check that typed text is ignored, and check that scadenza() returns the contact's name together with number 1.